The steps a journey takes inside a room (writing a message, opening a room from the chat list once its last message shows, and reading a colleague's message with their name and position) live only inside the room-making journeys, and so does the private notification desktop built on dunst. Other journeys, such as one answering a notification that carries buttons, need the same steps and the same desktop, and today they would have to copy them. The wanted outcome is that any journey can use these helpers, with the room journeys still behaving exactly as before.

Right now this file holds three room-step free functions in its anonymous namespace, next to its room-making ones. `say` finds the "전송" button, taps 80 pixels left of it to reach the message field, waits for text input, types and sends. `openRoomFromTheList` waits for the last message, then taps the room's row and waits for "전송". `seesMessage` waits for the sender line and the text, passing false so that covered text still counts. Next to them sits the `NotificationDesktop` class. It starts a private session bus, Xvfb with -displayfd, and dunst, then waits for org.freedesktop.Notifications to get an owner. It counts shown notifications with dunstctl and clicks the newest one with `dunstctl action 0`. All of this is local to the file, and that locality is the only thing blocking reuse.

The obvious cheap fix is to copy them into the next journey file. I'd rather not. Two copies of `say` with a magic 80-pixel offset would drift, and so would two copies of the Xvfb display-parsing loop. So I'm moving the room steps into a header of their own. I'm grouping them as static members of a `RoomSteps` struct in namespace journey. That way the call sites read as `RoomSteps::say(...)` and don't collide with other step helpers such as `People::`, which already follows that pattern. The bodies move over unchanged, including the ASSERT macros. Because of that, every call site keeps its ASSERT_NO_FATAL_FAILURE wrapper, and the functions stay void.

`NotificationDesktop` moves to its own header too. While it moves, it needs one thing the new journeys want: choosing a specific button on a notification rather than only the default action. dunst shows a notification's actions through a dmenu-like program, with entries formatted as "#label (...)". So the desktop writes a small shell script that greps the first line matching the chosen label. It writes the label to a file under the logs directory, and points dunst at the script through a generated dunstrc passed with -config. A `choose(label)` method writes the label and runs `dunstctl context`. Writing these files before `bus.start()` keeps the config in place by the time dunst spawns. The label file lives per person under their logs, so two desktops won't share a choice.

Once dunst gets an explicit config, I have to make sure the existing click path and `shown()` still work. Starting from a config that only sets dmenu should probably leave the other defaults as they are, but that's worth confirming on the first run of the notify-click journey. The header has to carry its own includes: unistd for usleep, cstdlib for atoi, fstream, filesystem and SessionBus.h. This file then no longer needs fstream or SessionBus.h. sstream looks unused here too, and cmath stays for whatever still uses it.

Elsewhere, a question notification with buttons should stay until answered, while a chat notification keeps the service's default expiry. The desktop-notifications test gains a fifth field on the invite and checks that the Notify expiry is 0 for the invite and -1 for the chat message. That points at the notification payload growing a flag. Any other construction sites of that struct probably need a look.

For tests, the refactor itself is pinned by the existing journeys: the one-to-one, group, profile, chart and notification-click journeys must pass unchanged through the `RoomSteps::` calls. The new `choose` path deserves its own journey that shows an invitation and picks "Yes" or "No" from the menu. The unit test already pins the expiry distinction.